Some pages need to show the standard message view, meaning the same output j_DETAILS_sub1 prints, for a message they have already found. A search page that has read a message's record and its body is one example. Today the only entry point takes a board and a message number. It looks the message up in the board index again and reads the body file a second time. Callers that already have the record and its text should be able to print the view without repeating that work.

Today j_DETAILS_sub1 reads the B_TITLE2 settings and calls find_message on board_index to get the INDEX_DATA. If that lookup finds nothing, it returns without printing. Otherwise it builds a MessageView through gather_view and prints it. gather_view always calls ReadContentsDATA for a message that is not deleted. A caller that already holds the record, and possibly the body (for example through the new BoardBodies reader), has no way to use any of that. I will split the function. j_DETAILS_sub1 keeps only the lookup and then calls a new print_message_view that takes the INDEX_DATA and an optional pointer to the body. The header declares the pointer defaulted to nullptr. gather_view gets the same optional pointer and uses it instead of ReadContentsDATA when it is given.

A pointer fits better than a std::optional<std::string>: it costs no copy and clearly means "absent, read it yourself." The settings read moves into print_message_view so that every caller gets it. The rest of the printing code used sel_no from the old parameter list. I will define it locally from m.SEL_NO, so the remaining body needs no edits. A deleted message still renders no body either way. The body a caller passes should already be capped the way ReadContentsDATA caps it, and BoardBodies::read does that. A test should check that j_DETAILS_sub1 output is unchanged, that a missing message still prints nothing, and that a supplied body is printed in place of the stored file.